Each game instance currently copies the constant piece shapes, pivot slots and level gravity periods into its own mutable state during load(), and the rules then read those copies. The copies can drift from the constant tables and they make the state larger. The rules should read the fixed tables directly. The game should keep behaving exactly as it does now.

Right now the piece table header exposes the raw Shapes and Pivots arrays together with LevelIntervals and LevelCount. Game::load() loops over every type and slot and copies them into s_.pieceShapes, s_.pivotSlots and s_.levelInterval. spawnPiece, showPreview and levelChosen then read those state copies. The tables never change, so the copying only gives them a second place where they could diverge.

I'll add two constexpr accessors to the header. entryCell(type, slot) is 1-based and returns 0 for a slot the type doesn't use. pivotSlotOf(type) returns the pivot slot. Both hide the t-1 indexing. I'll also rename Pivots to PivotSlots and document that index t-1 holds type t. The level data moves into its own Levels module with a level name and a gravityPeriod, which is why it leaves this header. levelChosen then takes its label text from there instead of a local LevelNames array. The callers in spawning, preview, load, the test access helpers and the player checker each need updating. The load test should pin entryCell values such as type 8 slot 2 returning 0 and type 1 slot 4 returning 20, pivotSlotOf(5) returning 0, and gravity periods of 500, 150 and 50.